Copying the checked files goes one file at a time, so large batches are slow. Copying should overlap with the window's work to go faster. Cancel must still stop right after the file in progress and leave nothing past that point in the destination, not even a partly written or hidden temporary file.

The plan is for a worker thread to prepare copies a bounded distance ahead while the engine takes them in order. Each prepared copy probably lives in a temporary file until the engine takes it. When the user stops, the worker is told to quit, and whatever it holds or is preparing is dropped along with its temporary file. I keep the lead small, at most 16 files, and the worker prepares no further once 16 MiB are waiting, so little work is wasted on a stop. I don't let the worker write straight to final names, because a stop would then leave rows past the stop point finished on disk.

The existing cancel test only checks that file 3 exists and file 4 does not. That would miss a leftover temporary file for row 4 or later, which probably has a different, likely hidden, name. So I make it stricter. It should list the destination folder with QDir::Files | QDir::Hidden and expect exactly "1", "2" and "3". FilesCopied stays 3 and the panel text stays "3".